When a firmware load ends early, the end report carries only a text, and the same "send stopped" text is used both when the user presses Stop and when the printer cancels with CAN. The window and the tool cannot tell these apart, so a printer's cancel is shown as if the user had stopped it, and a failing line looks no different. The report should also say how often the printer refused a block over the whole load, not just in the current run of NAKs. The tests should pin down why each load ended and the total refusal count.

Today FirmwareTransfer ends a load through Finish with a FirmwareText and a flag for whether the path goes along. A CAN from the printer finishes with SendStopped and the path. Stop finishes with SendStopped and no path. A link error finishes with CannotReceiveRequest. So for the two stop cases the only difference a caller sees is whether the path is empty, and that is not a sound way to decide whether to warn the user or to start the printer's wait before it takes a new load. The only resend count is Resends(). It is reset per frame, so by the time the load ends it says nothing about the whole load.

The end needs its own reason, separate from the wording. A new FirmwareCause on FirmwareEnd can hold None, UserStop, PrinterCancelled and LineFailed. Finish then takes the cause from each call site: CAN gives PrinterCancelled, Stop gives UserStop, LinkError gives LineFailed, and a finished load or an unreadable file gives None. The refusals of the link on start, listen and write should probably pass LineFailed as well. I could try to guess the cause from the text and path, but that is exactly the ambiguity I am removing. Giving the cause explicitly keeps the text free to change without changing its meaning. FirmwareEnd also gets a refusals field, filled from a new m_totalResends. That counter goes up next to m_resends on every NAK that is not the awaited first one, and is reset in Start with the other counters. The early exits in Start (Busy, an image refusal) report cause None and zero refusals.

The edge cases are these. Stop when nothing is running must still give a consistent end. A late link failure after the end is dropped because LinkError returns early when the load is not running. TotalResends should keep its value after the load ends, since the ending reads it. The Start literals have to be updated for the two new fields. The dialog side reads the cause to choose its wording and icon, and starts its countdown for the printer's drop window only on UserStop. That code is tied to this, and I will check that it compiles against the new fields.

In the tests, the NAK case already sends frames and checks that Resends goes back to 0 once a block moves on. I will then send one more and NAK it, and expect TotalResends to be 3. I will also stop the load and expect the single end to report 3 refusals, so the count survives a per-frame reset and reaches the ending. The CAN test over every waiting state should assert PrinterCancelled, with a message making clear it is not the user's stop. The table of link refusals should assert LineFailed for every row whatever its text. The link failure test should assert LineFailed, and the Stop test UserStop.

Together these pin down the CAN, Stop and link-failure paths into Finish, so a future change that merges the CAN and Stop paths again will fail a test instead of silently misreporting the cause.